When Expand All runs on a very large tree, it stops after a fixed number of rows and leaves some folders closed without saying anything. Users can easily think the tree has been fully opened. On the Tree View tab, the status line should say that Expand All stopped short and what the limit is. The note should go away once the outline is folded again or shows other roots. It should not appear when Expand All opens every folder.

Today Expand All asks the model for rows to open, capped at FileTreeOutlineView::kExpandAllRows, and expands them silently. The outline view is now learning whether that expansion left folders closed. It emits expandAllLeftRowsClosed only when the state changes. It resets to false on Collapse All and when the roots change. The StatusBar gains setExpandAllStopped, which takes the row limit and, judging by its refresh on tab changes, shows the note only on the Tree View tab. What's missing is the wiring in ContentView. The outline lives inside treeViewTab_ and the status bar sits beside it, so ContentView is the natural place to connect them. This file needs the FileTreeOutlineView header for the signal and for the constant.

I pass kExpandAllRows along with the flag, rather than baking the number into StatusBar, so the message and the cap can't drift apart. I use statusBar_ as the context object so the connection ends when the status bar goes away. A test should check four things. On a huge tree, the note with the limit text appears on Tree View. It hides on File View and comes back on Tree View. It clears after F4 folds the outline. It never shows when Expand All opens a small tree fully.